The per-rotation loop in the long-training-field correlation that builds the FFT input from the search spectrum and the reference spectrum is slow. It runs for every candidate rotation, so it should be faster and still give bit-identical correlation output.

Right now ltf_correlation fills the FFT input by reading search.spectrum at index (k + turn) % kCorrFft for each k. It multiplies that by ref[k] and takes the conjugate. turn is r * kStepBins. The modulo on every element, plus the indexing through the vector, probably keeps the compiler from vectorising the loop. Since the index only wraps once, I can split the loop at first = kCorrFft - turn. For k below first the read is sp[k + turn]. From first to the end it is sp[k - first]. Both runs are plain contiguous loops the compiler can vectorise. I read through a raw pointer from search.spectrum.data().

The values and their order do not change, so the results should match exactly. No floating-point reassociation is involved. One edge case is turn equal to zero. Then first is kCorrFft, the second loop is empty, and that is correct. The split assumes turn stays at or below kCorrFft. The old modulo hid that, so I still need to check the range of r. A test should compare the output against the modulo version for every r, including r = 0 and the largest r.